When someone clicks a grid cell to edit it, the grid's table view keeps reporting its current cell as focused to assistive technology. So a screen reader announces the cell as well as the edit box over it, and can miss the box. The editor box should be the only focused object while it is open, and the cell should still show as selected.

Today syncCurrentCell calls setCurrentCell on the table view whenever the grid's row and column change. The cellClicked signal goes straight to Click. As a result, the view always has a current index, and it reports that index focused even when the view itself does not have the focus. I want the view to hold a current index only while it has the focus. Otherwise the cell should just be selected, with a ClearAndSelect on its model index, and the current index cleared using NoUpdate so the selection is left alone. One helper, holdCurrentCell, will compute the wanted index from hasFocus and the row and column bounds. It changes the current index only when it differs, and it runs under a QSignalBlocker so the grid's own currentCellChanged handling does not fire.

The view's focus can change outside the grid's code, so I install an event filter on m_view and run the helper on FocusIn and FocusOut. A click in an inactive window may not give the view the focus, so the click handler runs holdCurrentCell before emitting Click. The header comment should state this rule. A test should check three things: the current index is invalid while the editor box has the focus, it becomes the grid's cell when the view regains the focus, and the selection survives both changes.